The main window builds every page of its page control before it appears, even though only the score entry page is visible at first. This makes startup slow. The window should come up with only the score entry page ready. The other pages should be ready when the window is fully up, or as soon as one of them is about to show. Nothing the user does should meet a half-built window.

Today FormCreate calls BindControls, and BindControls looks up every named control on every page: sgrdAnalyse, the edit boxes, the date pickers, mmadvice, and also the dialogs and the skin engine. After that, FormCreate fills in the analysis grid headings and sets tmExam's date. All of this needs the whole description to be built before OnCreate runs. The form base class is gaining two hooks for this: BuildsChildrenLater, which lets a container's children wait, and Completed, which runs once everything exists. I'll have BuildsChildrenLater answer true for any tab sheet whose PageIndex is not kScoreEntryPage, the constant replacing the bare 4. BindControls goes away.

FormCreate keeps only what the first page and the whole form need: strgrdscore, the LED, the page control, the menu items, the buttons, the dialogs and the engine. Completed then binds the controls on the other pages, fills the sgrdAnalyse headings and sets tmExam. Handlers registered through RegisterHandler call CompleteLoading first, so a click never sees a null sgrdAnalyse. Any code that touches those members outside a handler still needs a check. The tests should pin down four things. OnCreate runs before the late parts exist. CompleteLoading fills in forward references and calls Completed exactly once. A handler forces completion. A bad reference in a late part is reported again on every try.